Reading a script from standard input ("-") takes everything given, with no size limit, while reading a file refuses anything above 2^31 - 1 bytes. Standard input should be held to the same limit, with a clear message naming it, so both paths agree.

Today the file reader keeps its own private kMaxFileSize of INT32_MAX. It uses it in ReadAll, while chunks arrive, and in ReadOpenFile, against st_size, returning EFBIG in both places. The header comments only say "2^31 - 1 bytes". ReadScriptBytes in the render tool reads "-" through istreambuf_iterator into a string with no limit at all. It cannot see the private constant, so any limit it set would be a second copy that could drift. I'll move the limit into this header as kLargestFile, 0x7FFF'FFFF, and have both readers use it. The doc comments will name it instead of the raw number.

The stdin path then reads in 64 KiB chunks and stops as soon as the buffer passes kLargestFile. It prints the Said::kInputTooLong text with the limit. The check is strictly greater-than, as in ReadAll, so exactly kLargestFile bytes is still accepted. A test should pin down that boundary on both paths, and that a failing stdin read still returns nullopt.